This test source no longer matches the project's formatting style, and neither do several sibling test files. Some lines run past the column limit. Short member functions are squeezed onto one line. Stream chains and QStringList tables are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter churns these files and buries real edits in noise. The file should be brought exactly into the formatter's output, with no change to what any test does or checks. After that, later reviews should show only meaningful changes.

Right now the file compiles and the tests presumably behave as intended, but its layout reflects hand wrapping rather than the formatter's rules. Several statements run past the column limit. Among them are the QVERIFY_THROWS_EXCEPTION call around GeraNovoNumeroCaixa, the LoadTable call for ZPLEtiquetaOP_CCO and the one-line palletSequence body. Data-table functions put several string literals on one line joined by <<, while the formatter puts each adjacent literal in such a chain on its own line. The same drift shows up in the neighbouring test files: one-line helpers like waitIdle, an inline struct ColumnShape, and long argument lists.

The cause is simply that these files were edited without running the formatter, or under settings that differ from the current configuration. Each formatter run would rewrite them, so the fix is to apply the formatter's output once and keep the files there. I want the result to be exactly what the tool produces, so a later run leaves these files untouched.

The code suggests an alternative for the tabular parts. The QStringList column lists in the empty-table data and the Write lambdas in refusedWrites_data could be hand-aligned and fenced off from the formatter. I am not doing that. Exempt regions come back as the same drift, and one rule for the whole tree is easier to keep than exceptions. The price is a few awkward results I accept as they come. The "quartering of an unknown lot" row ends with a dangling << 2.0 pushed far right. The nested ternary in emptyTablesToFill reflows onto staggered continuation lines. The short lambdas for made-up lot, quartering and pallet ids fold onto one line, while the longer ones keep their braced bodies.

The main risk is changing meaning while moving tokens. I check that every QTest::newRow still streams the same values in the same order and to the same typed columns: QString, QStringList, int, QVariant, double. Each row needs the same column names in the same sequence, because the expected-columns tests compare against these lists. The nested conditional in emptyTablesToFill has to keep its grouping. The "lot" choice stays first, then "quartering", then the GetPallet fallback. Only whitespace and line breaks move, with no new parentheses. No two string literals may end up adjacent without the << between them, or they would silently concatenate. Reflowed initializer lists must keep every element, including the last one on its own line, such as ID_PALLET and ID_RECEPCAO_PRODUTO.

Beyond this file, the other test sources that drifted get the same treatment in the same pass. Those are the journal and production fixture, the data-table benchmark with kWords and the ColumnShape table, and the pre-label GUI test with its PrePlant constructor and wait helpers. Doing them together keeps the style uniform and avoids a second noisy round. The formatter configuration itself probably needs a look, to be sure it is the one the tree is meant to use, but I leave it unchanged here.

Nothing new needs testing, since behaviour is meant to be identical. The checks are that everything still builds and that the full test suite passes with the same data rows and names. Most importantly, a second formatter run over these files should produce no changes. That idempotence is what actually pins the outcome down.